The search result window and the conversation setting summary window each build the same Print/Exit report toolbar in their own constructors. The separators, captions, icons, object names and click wiring are copied word for word. Any tweak to how a report toolbar looks or is named has to be made twice, and the two can drift apart. Both windows should share one definition of that toolbar and keep their current behaviour.

Right now ResultWindow builds m_toolbar by hand. It creates a QToolBar named "Toolbar1" with text-under-icon buttons, then walks a four-entry table: separator, "Print" with SP_FileDialogDetailedView, separator, "Exit" with SP_DialogCloseButton. Each action is named "Toolbar1(n)" with n from 1 to 4, and only the captioned actions are connected to Toolbar1_ButtonClick(n). SettingSummaryWindow has the same block character for character. I'll move it into a small shared helper, makeReportToolbar, in the conversations windows area, since SettingSummaryWindow already lives there and ResultWindow already includes conversations headers. It takes the parent widget and a callback that receives the 1-based index.

A callback fits better than a base class. The two windows share nothing else structural, and Toolbar1_ButtonClick stays a member on each window, so each caller just passes a lambda that forwards the index. The helper must keep the indices exactly as they are. Print stays 2 and Exit stays 4, with separators counted, because the existing Toolbar1_ButtonClick switch probably relies on those numbers. The object names must stay too, since tests may look actions up by "Toolbar1(2)". With the loop gone, ResultWindow no longer needs QAction or QStyle, so I'll drop those includes. QToolBar stays because m_toolbar is still declared that type. A test should check, for both windows, the toolbar object name, the four action names, the two captions, and that triggering Print and Exit still reaches the handler with 2 and 4.